The ticker has no way to tell me when a price alert fires. I can now set alerts on watch-list stocks, but if one trips while I'm not looking, nothing on the ticker shows it. The ticker should show a small bell that stays until I rest the pointer on it, and its tooltip should list the alerts that fired today. The stealth line needs the same kind of unseen-alert marker, so an alert never passes unnoticed in either view.

Today the ticker's `updateToolTip` builds its text from the stock's change and the feed status, and nothing else. There is nowhere to show alerts. The conductor is gaining an alert monitor that emits the list of today's fired alerts and a signal when one fires. It is also gaining an "alerts seen" handler. So the ticker needs two entry points: one to show or hide an unseen-alert mark, and one to take today's alert lines for the tooltip. It also needs a signal back for when the mark has been seen.

For the mark I'll add a `QLabel` in `buildLabels`. I'll place it at `pxRect(3090, 60, 240, 240)`, left of Label7's menu hot spot and clear of the figures. It starts hidden. The bell pixmap comes from a shared `alertBell` helper that the watch list's delegate also uses. I render it at the label's width and the window's `devicePixelRatioF` each time the mark is switched on, so it stays crisp after a move between screens. The alert lines go into a separate `m_alerts` string, headed "今日提醒：". `updateToolTip` appends it only when it isn't empty, so the tooltip is unchanged when nothing has fired.

"Seen" is defined as the pointer resting on the ticker. That is the `QEvent::ToolTip` case in `event()`, and it fires even though the window is rarely active thanks to `WA_AlwaysShowToolTips`. A plain enter event would clear the bell on a pass-through. Only a visible mark emits `alertMarkSeen`, so repeated hovers don't spam the conductor. I check for the mark before the existing Picture1 menu branch, so a hover over the open menu still counts. Tests should pin down four things. The tooltip has no alert section for an empty list. The lines appear after the status. The mark hides and emits once on a tooltip event. A second tooltip event emits nothing.